The app can crash while a web page is torn down. The keyboard router's event filter receives key events from the page engine's own Quick items while they are being destroyed. It then queries them as widgets, which is unsound at that point. Key routing must survive page teardown.

Right now eventFilter casts watched with qobject_cast<QWidget *> and then checks widget->window() against m_window. qobject_cast<QWidget *> reads the object's widget flag through isWidgetType(), which is a non-virtual call. The engine's Quick items send KeyPress or ShortcutOverride while they are being destroyed, and at that point calling anything on them is not sound, not even a non-virtual call. The m_pages.Closing() guard does not cover this, because these events probably arrive outside a page close. A QPointer or a further cast does not help either, since both still touch the dying object.

So I find the widget without asking watched anything. I walk QApplication::allWidgets() and compare each candidate, as a QObject pointer, to watched. A pointer compare never dereferences it. An object that is not a live widget then simply falls through and returns false. Walking every widget on each key event costs something, but only for the two event types. The same kind of risk exists in the download save path, where the engine may be mid-destruction. A test should deliver key events while a page engine is being destroyed and check that nothing crashes.